Players have no way to ask for deals that can actually be cleared. Start hands out any layout, including ones no sequence of moves can finish, which is frustrating for people who want a fair game every time. The Options dialog should offer a switch for this. It should be off by default and show its current value when the dialog opens. It should be saved with the other options and come back on the next run. Turning it on in the middle of a game must leave the game on the board alone and apply only from the next Start.

The Options dialog already carries a group of on/off switches: beep, popup menu, position saving, upside-down tiles and wall stretch. The dialog tests check each stage they go through. OpensOnTheCurrentSettings reads the check state of each box. NoneAcceptsAnyFileTextUncheckedAndStoresEverything presses boxes, confirms with OK, and then reads both the settings struct and the store text. SwitchAndRankFileChangesDuringAGameStartNothing flips switches mid-game and checks that the deal and the Ready state survive. The new switch is one more member of that group, so it should ride the same paths rather than get a dialog or test of its own.

The plumbing belongs in the neighbouring sources. Settings gets a DealClearable dword that defaults to 0. OptionsFormOf maps it to the form's dealClearable as nonzero-means-on, the same way as beep and upside-down. TakeOverOptions writes it back as 0 or 1 and raises no change bit, because nothing is redrawn or restarted. ApRegDataGet reads it and ApRegOptWrite writes it. The dialog template needs a check box with id 1400 bound to the form field. That binding probably lives in the dialog setup code and still needs a look. The main window's Start then consults the flag with the solver behind it, but that is outside these dialog tests.

It would be tempting to treat the switch like the tile pattern and restart the game when it changes. That would throw away the player's current board for an option that only concerns how the next deal is chosen. Taking the value over quietly and applying it at the next Start is the smaller and more honest behaviour. It also matches how the popup and position switches already behave in the mid-game test.

Edge cases are mostly about values. A stored value such as 3 has to show as checked, which the form-level test covers. The default must be off, so old stores without the key keep dealing as before. Writing always normalises to 0 or 1, so after the None-mode round trip the store should contain "DealClearable"=dword:00000001 alongside the other dwords.

In this file the tests should pin down four things. Box 1400 is unchecked on opening with default settings. Pressing it and OK leaves DealClearable at 1 in the settings and writes the expected line into the store. Pressing it during a game, along with 1036, 1031, 1037 and 1038, leaves the dealt board unchanged and the game Ready while still setting DealClearable to 1 for the next Start.